Every TLS connection currently builds its own client context and loads the whole trusted-certificate store again, which is wasted work when a queue opens many connections. Connections should share what was read of the trust store. A change to the certificate file must still reach the next connection, so a newly trusted issuer works without restarting. Also, TLS downloads hand the file one small write per record even when several records are already waiting. They should take whatever has already arrived in one call, so the file gets larger writes.

Right now StartTls creates an SSL_CTX with SSL_CTX_new for each connection and applies everything to it. That covers the TLS 1.2 minimum, the default verify paths, SSL_OP_IGNORE_UNEXPECTED_EOF, partial-write mode and the verify mode, and a unique_ptr with ContextFree frees it afterwards. The comment gives the reason: a fresh context reads the trusted certificates as they are now. The cost is that each connection pays for loading the store again.

I want connections to share one context, obtained from a helper in a new tls_context header (SharedTlsContext, returning a TlsContextPtr). That helper has to keep the "as they are now" property. So it probably needs to notice when the store has changed and build a new context for later callers. Meanwhile, connections already holding the old context must keep it alive, which suggests a reference-counted pointer. The fixed options move into the helper.

The verify setting cannot live there, because it differs per item: the unverified setting accepts any certificate. It therefore moves onto the SSL object through SSL_set_verify once SSL_new has succeeded. The address-literal and host checks are already per-SSL and stay as they are. ContextFree then goes away. A null result from the helper still reports kHandshake.

For reading, after the first successful read in ReceiveWithTimeout, I keep calling SSL_read_ex until the buffer is full or a read fails. The socket is non-blocking, so a record that has not arrived yet simply fails, and the call returns what it has without waiting. I clear the error queue before each attempt so a stale error doesn't confuse the next call. If the extra read hits close_notify or an error, I only stop the loop and return kOk with what was gathered. I still need to confirm that the next call sees that condition again, such as ZERO_RETURN turning into kClosed, rather than losing it.

The test should point SSL_CERT_FILE at an empty store file, expect the first transfer to fail with the untrusted-issuer text, then write the test CA into that same file. A second transfer should then finish, and its file should match the served body byte for byte. That one test checks both that the store change is picked up and that batched reads keep the data intact.